Dragging a group of pieces repaints the carried picture and its shadow on every move and every paint. Each repaint works out the carried picture's spans again, even though the picture is unchanged for the whole drag. That wastes time and can make dragging feel sluggish. The spans should be worked out once per drag and reused.

Today PaintArea and PaintCarriedArea both call PaintCarriedOver with the back buffer, the layer, the area, the shadow parameters and *carried_. PaintCarriedOver probably derives the picture's opaque spans itself on each call. The carried image changes only in LiftGroup and DropLiftedGroup, so that work repeats for every move. I plan to keep the spans in TableBase as an optional member, filled lazily by a Spans(depth) helper, and to pass a pointer to PaintCarriedOver. Building them eagerly in LiftGroup would not work well, because the depth comes from the shadow parameters at paint time. PaintArea takes it from request.shadow, and PaintCarriedArea takes it from ChooseShadowParameters.

For edge cases: with no carried_, Spans returns null. If the depth changes, the spans are rebuilt. I compare against std::max(depth, 0) so that a negative depth counts the same as zero. MakeCarriedSpans may yield nothing, and then the helper returns null and painting goes on without spans. Both LiftGroup and DropLiftedGroup must reset spans_. A test should check that the painted output matches the output without spans, and that a new lift or a depth change gives fresh spans.